The 2-D far-field plot window reads its runs from a single program-wide result history. The main window now keeps the history in its document. The window should show the newest run of whatever history it is given. Tests should also be able to hand it a history of their own instead of clearing and refilling a shared global between cases.

Today TFFmField::FormShow reads the global ResultHistory. It takes Count, CutsAt and SummaryAt of the last entry, plus the Summary lines, and OpenFarField2DWindow takes only an owner and a settings folder. The global is defined next to CRESULTAT, along with DestroyResultHistory. Every test that makes a dipole run has to call ClearHistory before and after, because all tests share that one object. The main window already holds a document with its own ResultHistory, so the plot window should read that one. I am removing the global rather than keeping it as a fallback, so nothing can quietly read the wrong history. Any remaining use of ResultHistory or DestroyResultHistory elsewhere still needs a look.

I'll pass a const CRESULTAT& through OpenFarField2DWindow into the constructor and keep it as history_. The window copies the cuts and summary it shows into shown_cuts_ and shown_summary_. Because of that, holding only a reference is fine: once the history drops the window's run, the window should keep showing its own copy. KeepsItsRunWhenTheHistoryDropsIt pins this down. It adds twelve more runs, expects Count to be 10, and expects the readout and summary unchanged. After reopening, the window should show the newest run, at 420 MHz. The history has to outlive the window. In the test fixture the history is a member that outlives TearDown's CloseAndDelete, but the main window's document probably deserves a check. The test helper AddDipoleRun now takes the history to fill, and ClearHistory goes away.